Calling initNode again after a node has called exit() is currently allowed. The library's teardown has already deleted every writer and reader, so a restarted node would log through deleted writers. A second start should be refused and reported, and logging or diag calls made afterwards should stay harmless, since a node runs only once per process.

Today NodeHandle::initNode takes the lifecycle mutex and goes straight into setup: it assigns node_name_ and carries on, and it never checks whether exit() has already run. Exit's teardown deleted every writer and reader, but the node's own endpoints still hold pointers to theirs. A fresh participant would bring the node back to a running state, and the endpoints would then write through deleted writers. Rebuilding those endpoints is not an option, because the library has already freed what they refer to. The simplest rule that holds is that a node ends once per process. So under the lock I check exited_ first. If it is set, I log an error through mtrace and return false. That needs log.h included, and the header comment on initNode should say it returns false after exit.

The test runs in a child process. It starts a node, exits it, and requires the second initNode to return false. After that, ok() must be false and participant() must be null. The child then issues a burst of mtrace ERROR calls and a diag() call, and must still exit with code 0. A crash from a deleted writer would show up as an abnormal exit.